The benchmarks that time the guitarist order and the whole-neck search no longer exercise the heaviest cases. Guitarists may now leave out any string but the high E, and shapes are scored differently, so "Sixth" and "Suspended Fourth" are no longer the chords with the most shapes. The benchmarks and their comments should target the chords that are now the worst cases, so timings keep tracking the real cost of ordering and scoring.

BM_GuitaristSearch runs two cases. The first, {0, 17, 4}, is "Eleventh" on root index 0 at position 4, the search with the most combinations. The second, {10, 5, 9}, is "Sixth" on root index 10 at position 9, which its comment calls the search with the most playable shapes to score and order. BM_WholeNeckSearch uses type 23, "Suspended Fourth", with resting treble strings, and its comment cites 1,105 candidates in the guitarist order. Both choices assumed the old option lists, where only strings from the D (or G) down could rest.

Now that the guitarist order lets any string except the high E rest, and the B string is not offered twice when treble strings rest, the candidate counts move. The scoring has also been reworked around a single survey of the shape. So the heaviest shape-ordering case becomes "Seventh Suspended Ninth", type 24, on root index 0 at position 1, and the same chord leads the whole-neck search. I keep the Eleventh case, because the combinations count comes from the option lists rather than the ordering. In the whole-neck comment I quote the classic-order count, 1,017, because that figure does not depend on which strings a guitarist may rest.

The change is only to arguments and comments. The type index is passed positionally in SearchRequest, so I need to double-check that 24 really is "Seventh Suspended Ninth" in the type table. The benchmarks already report the combinations and candidates counters, so a run of each case should confirm that the chosen arguments match what the comments say.